The field-of-view camera's distortion maps must equal the per-pixel law even where the vector tangent and arc tangent round differently from std::tan and std::atan. The current tests cannot show this, because those functions disagree with the scalar ones too rarely. Stronger coverage over more lens cases is wanted, and the camera's header should stay free of row-loop details.

Right now the header declares RunFovRows as a private member template, along with a RowFunction function-pointer alias that is the reason for including <cstddef>. The template takes the map rows, offsets and scales, an argument builder, the row function, a scalar fallback, and a finish callback that reports whether a pixel's floats are certain. That is a helper for the implementation, not part of the model's interface. I plan to take it, the alias and the include out of the header and probably move the row loop into the source file as a local helper. The members it reads, such as omega_ and tanTerm_, then have to reach it some other way, and I still need to check how.

To show that the loop really falls back to the scalar law, the test needs a scoped hook in the vector math code. While the hook is alive, every output is moved by a relative amount, up and down in turn. The test moves every tangent by 2^-44 of itself. It then compares full 1920 x 1080 maps against the straight form in the derived, tight and wide windows, through four-lane math where the processor has AVX2 and through two-lane math. The lens cases should cover weak to past the pole, a negative omega, unequal focal lengths off centre, and a centre on a pixel inside the small radius where the law leaves the point unchanged.